When a rowing unit is switched off and on during a session, or two logs are joined into one file, the unit's clock starts again. The raw log reader currently copies that clock straight into the time row. Time then runs backwards: samples after the restart get times before the base, even negative ones. The stroke scan measures rates from the same clock, and sample files saved from such logs carry the same fault. Time should instead carry on smoothly across a restart. The reader should also report where each restart happened, so the user can see where the session was broken.

Today ReadRawRange takes mComFast::gRawRow[0] as the sample time and feeds it through the start phase. That phase fixes t0 from the first samples, waits for a later time to set the base t1, and then writes t - t1 into row 0. Nothing checks whether the clock drops later on. A log reading 10000, 10040, 10080, then 10000 leaves a time of -0.08 in the matrix, and the existing reader test pins exactly that value. ScanRawStrokes also takes t = row[0] raw, so stroke timing around a restart is broken. ReadSampleFile just loads whatever times were saved.

The cause is always the same: a device clock that can restart. I want one small object that takes each raw time and returns a continuous one. When the time falls below the previous one, it should carry on from the last time plus one step, and it should say that it restarted. I'll build it with gSess.Main.SamplePeriod. The 100 Hz case in the new tests needs a 0.01 s step, and a gap before the restart keeps its own step, so the clock probably uses the unit's last step and falls back to the sample period. I'll put this in LogClock and use it in all three readers. That is better than patching each consumer. Clamping negative times to zero would pile samples up on one time. Fixing it inside stroke detection would leave every other user of row 0 with a time that runs back.

In ReadRawRange, clock.Next has to come before the start phase. That way t0 and t1 are chosen on the continuous time. It changes the "later samples before the base" case: it should now come out as 0, 0, 0, 0.04, 0.16, and I'll update that expectation. A restart is recorded at data(0, s), in the matrix's own time base. During the start phase that value is 0. Restarts go into RangeRead::Restarts. ScanRawStrokes and ReadSampleFile gain an optional restarts vector, which they clear first. The scan records t - firstT, taken from the first packet. The sample-file reader records the corrected time, which it writes back into row 0.

Edge cases matter here. A clock standing still is not a restart: equal times must not trip it, or the "clock standing at first" case breaks. Two restarts in one log must both be caught. A gap of missed packets before a restart must stay a gap. The clock must not fill it in. Packets past room are only counted, so they never reach the clock. That seems fine, because their times are never stored.

Other code needs to move with this. Alongside it, gData gets a Fresh call that returns the SampleMatrix& to fill. I'll write through that reference instead of through gData and Redim, and RebaseTime and ComputeDiffStats will take the matrix as an argument. Callers of ScanRawStrokes and ReadSampleFile keep working, as long as the new argument is optional. Whoever wants to show restarts to the user still needs a look. Stroke detection should stay tolerant of matrices that did not come through a reader. A test with the time row running back from sample 100 should find every event at the same positions as the steady clock.

The new reader test should cover several cases: switched off and on; 100 Hz; a second log joined on; two restarts; a gap followed by a restart; and standing still. For each one it should check the time row and the list of restarts. It should also confirm that the log file is only read, never written.